Each fuzz harness silences the format handlers' log at startup, so a crash reproduced from a saved input shows nothing about what the handler refused or found damaged. The harnesses should leave the log alone, so reproductions keep that context.

In this harness, and in the FLAC, Ogg, AIFF/WAV and DSF ones, an LLVMFuzzerInitialize hook installs a no-op sink through velora_log::set_sink. Every copy carries a comment calling the handler log noise or a slowdown. The cost is that when one of these harnesses trips a check in CheckMediaKept or an equivalent, the run says nothing about what the handler complained about. I want to drop the hook from every harness rather than keep it and add a toggle: libFuzzer calls LLVMFuzzerInitialize only if it is defined, so removing it needs nothing else. If log volume turns out to hurt long runs, libFuzzer's own output options can probably quiet it per run instead of baking it in.

Once the hook is gone, the core/log.h include has no other use in this file, and the std::string_view in the lambda goes with it. I should check nothing else here still refers to velora_log. Each harness must still build and link, and replaying a seed input must now print the handler log.